When the base-drag chain after a converged base flow stops early, the message the user sees is sometimes unhelpful. If the drag step fails or is aborted and explains why, that explanation is replaced by a generic "base drag broke down" line. If the drag step ends without completing and gives no reason, the stop message is empty. The user should always get a message: the drag step's own reason whenever it gives one, otherwise a generic line naming the stage that broke. The chain should still restore the module state and add nothing to total drag.

In solveBaseFlow, after publishing the run, the code runs JET, then SolveCp, then NEWDRAG. It tracks a `broken` pointer, set to "motor jet", "base pressure" or "base drag", and collects jet writes into a local `writes` vector. On failure it restores `m` from `before` and picks the message. If `broken` is set, the message is always generic. Otherwise it uses `drag.reason`. That gives two bad results. First, a Failed or Aborted drag sets `broken`, so any reason NEWDRAG wrote is thrown away. Second, a drag outcome that is neither Done nor Failed/Aborted leaves `broken` null, so the message is `drag.reason`, which may be empty.

I want the rule reversed. If `drag.reason` is non-empty, use it. Otherwise name the first stage that did not finish. That stage can be worked out from the report fields themselves, so the separate `broken` variable is not needed. SolveCp runs only when `rep.jet` is Done. NEWDRAG runs only when `rep.pressure` is Done. The final check becomes `rep.drag != Outcome::Done`. The stage name follows the same order: motor jet, then base pressure, then base drag. The local `writes` vector only ever copied `jet.writes`, so I append `jet.writes` directly. The order stays jet writes, then drag writes, then the held main texts.

This only works if the default values of `rep.pressure` and `rep.drag` in ChainReport are not Done. I still need to check how ChainReport sets them up. If a skipped stage defaulted to Done, a jet failure would go on into NEWDRAG. When the jet or pressure step fails, `drag` stays default-constructed, so its reason should be empty and the generic stage message applies. That also depends on BaseDragReport's default, which I should confirm.

There are two small tidy-ups on the way. `keptFields` is used once, in NSVS2D, so I inline its Converged-or-Limit test there. The NaN comparison in LaterInputs uses `a != a`. `std::isnan` says the same thing more clearly. I need to make sure `<cmath>` is included.

Tests should cover these cases:
- A jet failure stops with the motor-jet message and leaves pressure and drag unrun.
- A pressure failure gives the base-pressure message.
- A drag failure that carries a reason surfaces that reason unchanged.
- A drag stop with no reason gives the generic base-drag message, not an empty one.
- In every failure case, the module equals its state before the chain, `published` stays false, and nothing is appended.
- On success, jet writes come before drag writes.
- LaterInputs still treats two NaNs as equal and a NaN against a number as a change.